When the console is taken over as a control surface, its key lights do not show mixer state today. Mutes, solos, the current scene, the active layer, the selected channel, lock, settings/player and phones stay dark. Channel changes also never update a light, because the key-light scheduling hook does nothing. The key lights should mirror the store and the screen, and after a channel parameter changes they should update shortly afterwards, sending only the light words that changed.

Right now control_surface only has a light word cache with a timer. step() sends the changed words once the timer is due, and only when the options say the surface is driven. No code decides which lights should be on, and sync_engine's schedule_key_lights is an empty override. I'm adding two entry points over one shared computation. A full refresh clears every light up to surface_last_light and then sets each lit one. An incremental refresh only touches lights through set_light_if_changed. The computation needs screen state it can't get from the store: which channel editor is open, whether settings or the player is shown, and whether phones is pinned. So the header gains the ui_port include for a small page-state struct, and callers pass it in along with the lock flag.

Channel changes arrive in bursts, so schedule_incremental sets a single pending deadline light_send_delay_ms ahead and ignores later calls until incremental_due consumes it. incremental_due compares times with signed wraparound. sync_engine has to remember its last now, because the hook gets no timestamp, and something in step probably needs to poll incremental_due and run the recompute. Tests should pin down three things. A full refresh lights the layer, mute, solo and scene lights. Nothing is sent when the surface isn't driven. A mute change yields exactly one changed word only after the delay.